The entries screen has several problems when opened from the main window's menu. After a tool-bar button is clicked, or after the input panel goes disabled, the screen's keys (F2, Esc, Tab) stop working until the user clicks back into a field. With the navigation buttons hidden, two separators sit side by side in the tool bar. Hours typed with a blank first digit are saved as " 9:30:00", so they sort wrongly and don't read as times. A login with no registered employee can still save entries. Keys should keep working, times should be stored complete, and such saves should be refused.

The constructor hides SBPrimeiro, SBAnterior, SBProximo, SBUltimo and SBImprimir, but leaves the vertical-line frames in Panel1 alone. The two separators that framed those buttons end up adjacent. I don't want to depend on a separator's name or index, so I'll scan Panel1's direct QFrame children for VLine shapes and hide the last one.

The focus problem comes from how the screen is hosted. Inside a QMdiSubWindow, the tool-bar buttons take no focus, so a click on them or on the title bar gives focus to the subwindow frame. From there the screen's keys never reach it. When PFundo is disabled, the focus can also drop to nothing at all. I'll watch QApplication::focusChanged for two things. It records the last widget inside PFundo that got focus in a QPointer. It also schedules a deferred recovery when the frame takes focus, or when focus leaves this screen for no widget. The recovery is deferred with a zero-delay timer so Qt finishes its own focus handling first. The recovery has to be conservative. It does nothing if the screen is hidden, if focus sits on some unrelated widget, or if this subwindow isn't the MDI area's active one. That keeps it from stealing focus from another window or a message box. If PFundo is enabled, it returns to the remembered field, falling back to DBEdit1 when that field is disabled or hidden. Otherwise it sets KeyPreview and focuses the form itself so F2 and Esc still work. I'll also call the recovery from the after-actions of Novo (on failure or no transport), Salvar (on failure), Alterar, Cancelar and Excluir. I'll override focusNextPrevChild to go through SelecionarProximo so Tab follows the screen's own order.

The memo's FocusOut handling has to change too. Today it sets KeyPreview only when focoPelaTela_ is set. It runs DBMemo1Exit for any focus loss that isn't another window or a popup, unless focoPelaTela_ is set. That means a tool-bar click, which moves focus to the MDI frame, would count as leaving the subject and trigger its exit logic. Going by the test comment, that logic probably includes a "Gravar?" question. I'll set KeyPreview whenever the loss isn't to another window. DBMemo1Exit should run only when the new focus widget is a descendant of this screen other than the screen itself.

For the times, the edit mask allows a blank leading hour digit. Before saving I'll call UpdateRecord, then rewrite LAN_HORA and LAN_TEMPO through StrToTime as HH:mm:ss when the text differs. Blank values stay as they are, and nothing happens if the dataset isn't editing. This runs in SBSalvarBeforeAction after the program check, so a refused save doesn't touch the fields.

The employee rule belongs in the same before-save step. I'll treat FUN_CODIGO as missing if it is null or not positive. If it looks valid, I'll confirm it exists in TB_FUNCIONARIOS with a query on the dataset's transaction. If it's missing either way, I inform the user and abort. That covers the maintenance login and databases without employees.

The tests need a way to open the screen as the menu does: an MDI child with the main window active. preencher should then use whichever screen is open. Cleanup should cancel Q_Lancamento even when no top-level screen was made. The tests should check these points:
- a blank-digit time and duration are saved as "09:30:00" and "01:00:00";
- saving without a registered employee is refused with the message;
- keys still reach the next entry after a mouse save in the main window;
- F2 and Esc work after Cancelar.